In the algorithm test harness, a test can see only how many records have completed, through a counter. It has no way to run its own code at the moment each record finishes, which is when the recorder packs it. Tests need to inspect or act on recorder state at exactly that point, not after the run.

AlgorithmRun builds a callback bundle in which the last entry, fired as each record completes, only increments `records`. A test can read that count afterward, but anything that depends on the state at that instant is gone by then, such as what the recorder has just packed or which rows had fired so far. I want an optional hook in the harness, a public `std::function<void()> onRecord`, that the completion callback calls after bumping the counter. It sits alongside `firedRows` and `firedAlgorithms` as public test-facing state. The lambda keeps incrementing `records` first, so a hook that reads the count sees the current record already counted.

The hook must stay empty by default, and the null check keeps existing tests unchanged. I considered changing the constructor signature to take the hook instead, but that would touch every existing caller, and a public member can be assigned after construction, before samples are pushed. A test should pin down that the hook fires once per record, so its call count equals `records`, and that the count is already incremented when the hook runs.